Opening a project reads the entire file into memory before checking whether it is a project at all. A huge file, or one that is plainly something else, is read in full only to be refused. The editor should decide from the first bytes, using exactly the rule a load already applies to the magic and version, and stop reading when that check fails. It should also refuse files far too large to be projects. The messages the user sees for a file that is not a project must stay as they are today.

Today, Serialize decides whether a file is a project only once the archive holds the whole file. It clears the Magic member and reads five bytes with ar.ReadAvailable. If they start with "JQF", it takes the version from offset 3. Otherwise it reads five more bytes and takes the version from offset 4. It accepts only a full first read with either JQF up to 40 or ZERP from 210. The loader needs that same decision on a short head of bytes, before it reads the rest, so that a non-project is turned away almost unread.

I don't want a second copy of this rule that could drift from the first. Building a throwaway ProjectArchive over the head is also a poor fit, because Serialize raises a message box when it refuses. So I'll pull the magic logic into a template, ReadMagic, that fills a 10-byte array through a read callable and returns whether the magic is accepted along with the version. Serialize passes a lambda over ar.ReadAvailable and still does the FormatVersion comparison and the box itself. A new static, IsReadableMagic, passes a lambda that copies from a span, then adds the check against kCurrentFormatVersion. That is probably the same value as FormatVersion, but I need to confirm it.

Short heads are the edge cases. The span reader clamps with min(at, head.size()) so it never reads past the end. Because the array is zero-filled first, a partial second read leaves zeros for DecimalAt. Any head shorter than five bytes is refused through the first == 5 condition. When the head is refused, the reader hands back only those bytes. Serialize then refuses them with the same message it shows now, and the too-large case clears the bytes so it gets that same path. The header needs the declaration, kMagicBytes set to 10, and a <span> include. This file needs <algorithm> for std::min.

Tests should cover IsReadableMagic on "ZERP210" and "JQF40" (accepted), on "JQF41", a ZERP below 210, a ZERP above the current version, and empty or four-byte spans (all refused). They should also confirm that Serialize accepts and refuses exactly the same inputs as before, and that loading a refused or oversized file shows the usual box.